When a list opens a record card to add or edit a row, nothing makes sure the list row is written at the right time or in the right way. Each card has to open, fill and post the list row itself. Nothing guarantees the row is left alone when the database batch fails, or that the list ends up clean afterwards.

The wanted behaviour:
- "Add" and "CopyAdd" append a new list row.
- "Edit" rewrites the current row.
- The row is written only after the batch succeeds.
- A failed save leaves the list exactly as it was.
- In every case the list ends in browse state with no pending changes.

A list should also be able to open a card as its edit form and learn whether the record was saved.

Today `TFrm_Base_Detail::Save` hands `runSave` three steps: `AllCheck`, `SaveData` and `SaveHeadData`. The last one goes in as-is. The header describes `SaveHeadData` only as writing the saved values back into the list row. That leaves every subclass to decide whether to append or edit, to post, and to clean up. A card that fills fields without opening the row, or that throws halfway, can leave `ListData` in insert or edit state with stray changes. There is also no simple entry point that returns whether the card saved; callers get a modal result from `Execute`.

I want the base to own the list-row handling and keep `SaveHeadData` as a pure "fill the fields" hook. I'll wrap it in a step that:
- creates the dataset if it is not active;
- appends for `kModeAdd` and `kModeCopyAdd`, or edits the current row otherwise, skipping the edit when the list is empty;
- calls `SaveHeadData`;
- posts if the list is in Edit or Insert state.

On any exception the step cancels the pending row and rethrows, so the pipeline's own failure handling still applies. Because this step comes after `SaveData` in the pipeline, and a failed batch stops the save, the list is never touched on failure. After a successful save I'll call `mergeChangeLog`, so the list reports no pending changes.

When there is no list, `SaveHeadData` runs exactly as before, so cards without a list don't change. I'm keeping the step inside the pipeline rather than doing it after `runSave` returns. That way a throw from `SaveHeadData` is still reported as a save failure instead of escaping after the card already decided it succeeded. I'll also make the card implement the `RecordEditor` interface with an `OpenRecord` that returns `Execute(...) == mrOk`, so a list can use it as its edit form.

The test should drive a subclass whose `SaveHeadData` only sets `DW_ID` and `DW_NAME` on `ListData`. The list is a `ClientDataSet` seeded with one merged row, "01:个". For each mode the test types "02"/"只", presses F2, and then checks:
- every row plus the current row: Add and CopyAdd give a second row that is current, and Edit replaces the only row;
- the list is in Browse state;
- `changeCount` is zero.

A further case makes the batch fail with a primary-key violation. It has to close the still-open card with `mrCancel`, then assert that `OpenRecord` returns false and the list still holds just "01:个" with no changes. Each case starts by clearing D1003 so the previous case's insert doesn't collide.